The pty test for the qov-sim simulator only checks it through a real DeviceLink session. Nothing checks how the program behaves on its own. Five cases need covering:
- a state path that never ends, such as /dev/zero, should be refused at once;
- an oversized state file should be refused at once;
- a state file that cannot be saved should be reported once, not over and over;
- a very long line on standard input should not stop later commands from working;
- the simulator should sleep while idle, with or without a client holding the port open.

A regression in any of these would make the simulator hang, spam its output or burn CPU during development and test runs.

Today the test class drives qov-sim only through a DeviceLink built on SystemClock, DebugLog, RecordingMessageBoxes and a preferences object. The test opens the port, talks to the simulated board and checks that the port did not fail and that no messages came up. That covers the protocol. It does not cover the program's own edges: how it treats its --state argument, how it reads standard input, and what it does when nothing is happening. These are the places where a simulator quietly goes wrong. It can read /dev/zero forever, load a sparse gigabyte file, print the same save error every cycle, or poll in a tight loop.

Another piece that needs updating: DeviceLink is now built with LinkPreferences rather than AppPreferences, as the fault rig elsewhere already does. So the existing test's `prefs` has to switch type, or it will probably no longer compile.

I want one data-driven slot, program, rather than a separate test for each case. All the cases share the same shape. I start qov-sim with --link pointing into a QTemporaryDir, add some arguments, maybe feed stdin, and either expect an exit code with a line of output or expect it to keep serving. The columns are simArgs, a setup word, the input bytes, the exitCode (where -1 means it keeps serving) and the text it must say. The placeholder "STATE" is replaced by a path in the temporary folder, and so is the expected text, so the rows stay readable.

The "huge" setup makes a sparse file by resizing it to 1 << 28 bytes. That gives a large file without writing it out. The "hold" setup opens the link as a plain QFile, so the simulator has a connected client while idling. The unsavable case points the state path at "STATE/none", which sits inside a folder that does not exist. The long-line case sends 4 MiB of 'A' and then a valid code, and expects "learn code 4A55AB queued".

For the refused cases I wait up to 2 seconds for the process to finish. I then require the exact exit code and that the message appears exactly once. For the serving cases I wait for "serving on", optionally hold the port, write the input and drain it, and wait for the expected text. After that I let things settle for 500 ms so a greeting or any pending output is out of the way. The text must still appear exactly once after a further second, which is what catches a repeated save error.

Measuring idleness is the delicate part. Wall-clock timing would be flaky, so on Linux I read /proc/<pid>/status for voluntary_ctxt_switches and /proc/<pid>/stat for utime plus stime. In stat I split after the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and take fields 11 and 12 of what follows. Elsewhere the helper returns -1 and the check is skipped, not failed. The bounds are at most 3 wake-ups across the idle second and at most 50 ticks in total. That total also covers the 4 MiB line, so swallowing the line must not cost much processor time either. Finally I close the client, terminate the simulator and require a clean exit with code 0, so shutdown on the signal gets checked too.